The tests that wait for a child to block on a full output pipe only check that it sleeps somewhere in the kernel. A child that sleeps for another reason, or that sleeps and retries, still passes. The no-spinning check catches only busy loops, not a program that keeps waking up. Tests should confirm that the child is blocked in a write to standard output. They should also flag a program that gives up the processor far more often than the same run on blocking pipes.

Right now `wait_until_sleeping` reads the first line of `/proc/<pid>/stat`. It finds the last `)` and returns true when the state letter two characters after it is `S`. That tells me the child is asleep, not what it is asleep in. So `ChildOnFullPipe::waiting` can report a write waiting for room while the child is actually in some other wait. I am adding an optional `system_call` argument, empty by default, so existing callers keep their behaviour. When it is set, the child must also be sleeping with `/proc/<pid>/syscall` starting with that text plus a space, for example "1 0x1" for a write to fd 1. The trailing space stops a prefix such as "1 0x10" from matching. I am moving the read-first-line step into a small `proc_line` helper because both files need it. The loop, its 5 ms sleep and its deadline stay as they are.

The spinning check compares CPU time only. A program that sleeps briefly and retries uses little CPU and passes. I am recording `ru_nvcsw` as `Outcome::waits` in `run_program`, and `expect_no_spinning` will require the slow run's count to stay below the blocking run's count plus a margin of 50. A wait in the kernel switches out about as often as on blocking pipes. A 100 Hz retry loop over two one-second stalls switches out far more.